The cost summary now counts every line at its own VAT rate: 5 %, 0 %, 5.5 % and lines with no rate, not only 8 % and 23 %. The printed settlement still draws a fixed two-row VAT table for 8 % and 23 %, so amounts at any other rate never appear on paper. The printout should show one row per rate, with its label, net, VAT and gross. The amount due, the amount in words and the signature must stay clear of a longer table. Separately, on the cost-details printout, pages after a page break lose the print colour and text style of the first page, and they should keep them.

Today `rysujRozliczenie` builds a fixed 2×4 array of strings from `r.netto8`, `r.vat8`, `r.brutto8` and the matching 23 % fields. It draws those as rows at y = 185 and 190, then puts the amount due at 200, the words at 205 and the signature at 235 and 240. The summary model no longer works that way. Gross amounts are now kept by rate in hundredths of a percent, and the breakdown carries a list of per-rate rows. Each row has its rate, gross, VAT and net, and there is a helper that prints the rate as "8%", "23%" or "5.5%". So the old per-rate fields are gone, and a hard-coded pair of rows would hide any other rate.

I will loop over `r.stawki` and draw each row the same way as before: frame at 185 + 5·w and text at 186 + 5·w, label from `koszty::etykietaStawki`, amounts through `kwota10`. The row order is whatever the breakdown gives. I expect 8 % and 23 % first, with the other rates after them. I could squeeze the rows or set a cap, but the layout below the table is absolute. The simpler option is to push everything after the table down by 5 for each row past the second. That means the amount due, the words and both signature lines, computed as `5 * std::max(0, int(r.stawki.size()) - 2)`. The `max` keeps the old positions when there are two rows or fewer, so a plain 8 %/23 % stay prints exactly as it did. The footer stays at 270. With many rates the signature block moves toward it, so I should check how many distinct rates a real stay can reach before the lines touch.

On the details page, the first page sets its size with `s.P()` and after that only toggles bold. After `drukarka.NowaStrona()` inside `moznaLamac`, nothing restores the colour or the style. The continuation pages probably fall back to the device defaults. I will put the colour (`drukarka.KolorCzcionki(f.kolor)`), the default size and regular weight into one small lambda. I will call it once after the page is set up and again after every new page. After the first title I will turn bold off through `s.zwykla()`, the same path the lambda uses, instead of `drukarka.Pogrub(false)`, so the style always goes through one path.

The include of the font-settings header looks unneeded in this file after the rework. I will drop it and let the build confirm that nothing here still depends on it. I should also look for other users of the removed `netto8`/`brutto23` fields elsewhere in the printing code.

The tests should cover a few cases. A summary with an extra rate, say 5 %, must print a row labelled "5%" below the 23 % row. The amount due, the words and the signature must each move down by exactly 5 per extra row. With only the 8 % and 23 % rows the positions must stay at 200, 205, 235 and 240. On the details printout, text drawn after a page break must still carry the configured colour and regular weight.